In drawMarker, the statement that computes clearOfFoot runs past the line-length limit the project's formatter enforces. It is the only such line in this part of the function. Bring it within the limit so the file passes the format check, with no change in behaviour.

drawMarker works out how far the marker is from the top readouts (clearOfTop) and from the foot of the runner line (clearOfFoot). Each distance is divided by DeliveryPageRenderer::markerFadeLength. The smaller of the two, clamped to 0–1, becomes the fade, and the function returns early if the fade is not positive. The clearOfFoot expression, which subtracts markerInsetFoot and below from page.canvasSize.height(), is long enough that its line overflows the column limit, while its neighbours fit.

I only want to wrap it, with the break before the assignment, the way the formatter probably places it. The operands, their order and the division stay exactly as they are, so the fade result cannot change. Renaming the variable or pulling the height into a local would also shorten the line, but that is a bigger edit than a length fix calls for. No new test is needed. The existing rendering output and the format check should both still pass.